The base map's cell range of 5 to 210 is written out separately in more than one place, so the ranges can drift apart. The online map window also needs to know the external-EEPROM locations of the MAP breakpoints and the cells. With that, its boxes can name the memory cell they write, as the offline page already does.

In the mappa namespace, CellaMin and CellaMax are literals, 5 and 210. The mappabase namespace repeats the same literals. The shared limits header is gaining a single definition of the cell range, ValoreCellaMappa, so both headers should derive their constants from it. I'll include model/LimitiSoglie.h and cast its minimo and massimo to int. That keeps CellaMin and CellaMax as ints, so existing callers do not change. The header already has IndirizzoCelleRAM for the working memory. I'm adding the external-EEPROM addresses next to it: IndirizzoMAP at 32 for the MAP breakpoints and IndirizzoCelle at 48 for the cells.

MessaL1 will use these to tag each MAP breakpoint box and each cell box with its memory cell. It computes 32 + 2·index for a MAP breakpoint, since each takes two bytes, and 48 + index for a cell. I need to confirm these match the offline page's addressing. A test should pin CellaMin to 5 and CellaMax to 210 after the change, and it should check that box 0 of each kind maps to 32 and to 48.